The nodelist compiler keeps its own copy of the SYS record and IDX entry layouts under the nodecomp tree. The mail manager also needs Fido formats such as node addresses, packets and the host's parameter file. Everything currently sits in the global namespace, split across two program directories. The SYS/IDX record code should live in the shared Fido area next to the other formats, so both programs use one definition. Each program's own code should be kept separate from the shared code and from the other program's code. How the compiler behaves and what it writes must not change.

Today the compile file includes "nodecomp/node_record.h" and uses NodeEntry, kIdxEntrySize, kSysRecordSize6, encode_idx_entry, encode_sys_record, sys_record_size and header_entry unqualified. All of these are global, and so is the compiler's own code: write_entry, display_entry and compile_nodelist. The record encoder is moving to "fido/nodelist_record.h" and going into namespace fido, so any unqualified use here will stop resolving. The mail manager side is making the same move, with its packet, address and parameter types going to fido and its own code going to a zarv namespace.

I want this file to match. I switch the include to the fido header. I wrap the whole file in namespace nimbnode, which puts the anonymous namespace and compile_nodelist inside it. Every record type and function I call gets an explicit fido:: prefix. I could write a using-directive for fido instead. That would hide the distinction the move is meant to make plain, and it could cause name clashes inside nimbnode, so I qualify each use. The flag and parser files follow the same pattern, qualifying NODE_* bits and the name and city limits.

Wrapping compile_nodelist changes its linkage name. Whatever calls it, probably the main entry point, has to be in nimbnode or qualify the call. Its declaration in the header needs the same namespace, and that still needs a look. The same applies to Settings, PasswordList and the other nodecomp types this file names unqualified. They resolve only if their headers are also put in nimbnode, which I expect those headers to do. The calls that don't change here, fatal, count, give_buffer and read_text_line, have to stay reachable the same way.

Nothing about the bytes written should change. write_entry still sizes its buffers from the fido constants and writes the full IDX entry and sys_record_size(revision) bytes of the SYS record. The header entry still comes first. Existing tests that compare the output .Idx/.Sys files, or the encoded records for revisions 5 and 6, should pass unchanged. The flag-parsing tests now refer to fido::NODE_* and run inside nimbnode, but they do not pin down that the bit values did not move.